The Gaussian ASK/FSK window opens as an empty form with only its title. Users have no way to choose the modulation control and index counter or enter the divider. So they cannot work out the frequency deviation and data rate, or write the result into the modulation register.

The form should offer those inputs and a Calculate button that shows the deviation and data rate and feeds both to the main window. It should also have a button that refreshes the modulation register and an Exit button. Out-of-range or non-numeric entries must be handled gracefully.

Right now the frmGFSK constructor only sets the object name and window title, so the form has no content. I need to build it: a combo for Mod Control (0 to 7), a combo for the index counter (16, 32, 64, 128), a divider text box defaulting to 64, and two sunken labels for deviation and data rate. I also want a note that in the 300–500 MHz band the deviation is halved, plus Calculate, Update MOD Register and Exit buttons.

I'll put the arithmetic in a free function, planGfsk. It takes the combo indices, the divider text, and the PFD and RF frequencies, and returns an optional GfskSetup. That keeps the widgets out of the maths, so it can be tested directly. The function refuses an index outside 0..7 or outside the counter table, and text that isn't a number. The caller then tells the two cases apart. If both combos have a selection, the message is "Invalid entry. This must be a number". Otherwise it asks the user to choose a Mod Control and an Index Counter.

The divider lives in the 7-bit deviation field, so it must stay within 1..127. Rather than reject a value outside that range, I clamp it, flag it as limited, and write the clamped value back into the box so the user sees what was used. One awkward case is a number too large to convert to a 64-bit integer. There I fall back on the sign: a negative entry goes to 1 and anything else to 127. The divider is shifted by bit(19) into TxDeviationField, and the counter index is shifted by bit(27) into GfskIndexCounterField.

The full deviation is the PFD in Hz scaled by 2 to the power of modControl, divided by 4096 and by 1000 to give kHz. ActualDeviationKHz keeps that full value at single precision. The displayed deviation is halved below 500 MHz, and 500 itself counts as the upper band. The data rate is the PFD divided by the counter times the divider, in kbit/s. On the form I update the deviation label only when ModulationSchemeField equals 16, the Gaussian scheme in register 2. The data-rate label is always updated.

The main window has to follow along. Its Lblfskdev gets the deviation to three decimals. Its txtDatarate gets the rate rounded to three decimals, which also keeps the text within the six characters that box acts on. I skip that step when the rate isn't finite or isn't positive. If the box already holds the same text, setting it again wouldn't trigger its change handler. The deviation may still have changed, so in that case I call txtDatarate_Change directly. Update MOD Register sets RegisterSelect to 2 and refreshes all register labels. Exit unloads the form.

Tests should target planGfsk. They should cover:
- rejection of bad indices and non-numeric text;
- clamping of 0, 128, negative and huge dividers, with the limited flag set only when the value actually changed;
- the exact field values for known inputs;
- deviation halving at 499 MHz but not at exactly 500;
- the data rate for a known PFD, counter and divider.

A widget-level check should confirm that a clamped divider is written back to the box. It should also confirm that recalculating with an unchanged rate still re-plans the front panel.